Today a map's objects file keeps only the scroll position. How the map was shown, meaning its zoom and whether Fit Window was on, is lost. Reopening a map should bring back the zoom it had. A different map should not take on the last map's zoom.

Right now the station keeps m_mapScroll next to the objects. readObjects loads it from data.HP and data.VP, and saveObjects writes it back. Nothing holds the zoom or the fit-window state. The objects file data now has a Zoom optional and a FitWindow flag, so the station needs matching members. readObjects should copy them in and saveObjects should write them out, the same way scroll is handled. I'm keeping the zoom optional instead of defaulting it to 1. An empty value means the window hasn't shown the map and the file had none, so the map opens at its decoded size.

setMapPath already clears m_objectsUnreadable and the stored running flags. It also has to reset the zoom and set the fit flag to false, because the previous map's zoom says nothing about the new one. A test should pin down several things. Zoom 0.5 and FitWindow 1 read from a file come back unchanged, and they survive a save. A zoom of 2/3 set through setMapZoom writes the expected decimal. Switching to another map clears both.